Opening and saving large list files takes longer than it should. When a file is read, repeated shop names, prices and shopping fields are still meant to end up as one shared string, but each lookup goes through a general-purpose hash table, which is costly across hundreds of thousands of fields. Saving grows the output buffer many times as it goes. I want both directions to be faster and the results to stay exactly as they are: the same lists, the same saved bytes, and repeated texts still sharing storage, including when a file has more distinct texts than the sharing limit.

Today TextDecoder keeps a QHash from QByteArrayView to QString. Every non-empty field in a pooled column pays for Qt's hash of the view plus the bucket walk. On a miss it also decodes the bytes and inserts them, until the pool holds kMaxPooledTexts entries. The three sections are separate constants, kStoreSection, kProductSection and kShoppingSection. parseListFile, appendSections and the clearing code each name stores, products and shopping by hand. encodeListFile starts from an empty QByteArray and lets it reallocate as every line is appended.

For the pool I will write a small open-addressing table sized to a power of two, starting at 256 slots. It keeps an FNV-1a hash, the raw QByteArrayView and the decoded QString in each slot. A hit then costs a byte hash and one comparison, with no decode and no allocation. Comparing the stored hash first keeps most false probes cheap. An empty slot is one whose view has a null data pointer. That is sound because the lookup returns early for empty bytes before touching the table, so every stored view is non-empty and points into the file's data, which outlives the decoder. I grow the table when it becomes more than half full, so probing always reaches an empty slot. Once m_used reaches kMaxPooledTexts I stop inserting, but the table is still at most half full, so lookups keep terminating. Texts past the cap are decoded fresh and not shared, as before. Rehashing on growth moves the slots, using the cached hash so nothing is rehashed byte by byte. I am keeping a hand-rolled table rather than tuning QHash, because the keys are plain byte views and the cost lies in the general machinery.

I want one table of sections that drives reading, clearing and writing, so the three places cannot drift apart. Each Section gets a pointer-to-member into ListSet for its list, and the sections live in a std::array with the same sub-item counts and pooled-field masks as now. Stores stay unpooled, products pool shop and price, and shopping pools all four fields. parseListFile becomes a loop that returns BadFormat at the first section that fails, which matches the short-circuiting && chain. That lets me drop the QHash include and add array.

For saving, I will add encodedSize, which walks the same table and adds 12 bytes per section for the count line. For each entry it adds the caption length plus 2 for CRLF, and each sub-item's length plus 2. This is the Windows-1252 size, since each UTF-16 unit becomes at most one byte there. encodeListFile reserves that much up front. The UTF-8 fallback path is left to grow on its own. It is rare, so an over-small reserve there only costs speed.

While I am in LineReader::next, I want it to return an empty view straight away when atEnd() holds. Otherwise it calls memchr on whatever m_pos is past the end, possibly a null pointer with zero length for empty input. The early return makes the "past the end every line is empty" contract explicit.

The test needs to cross the pool cap. I plan a products section of 70000 distinct shop names, each appearing twice, all with the same price. Every row's shop must read back exactly. Row 0 and row kShops must share constData, because the early names were pooled before the cap. The price in the first and last rows must share storage too, since it was pooled first. The existing byte-for-byte and round-trip tests should confirm that encoding output is unchanged by the reserve.